The graphical program can only talk to real devices or the simulated controller. It has no way to save a session's traffic with the controllers, or to run again from such a saving. Users want this so that problems can be reproduced and shared without the hardware present. It should use the same record and replay options that velmorctl accepts.

Today the program's CommandLine struct knows only simulate, help, home, state and an error text. The option parser behind it rejects anything else as an unknown option. velmorctl is gaining record and replay through its CtlOptions and the driver choice, so the GUI needs the same four settings carried through. These are a record file, a force flag for writing over an existing recording, a replay file, and a replay-timing flag. I keep them as plain fields next to the existing ones, with empty strings meaning "not given", just as home and state already work. I also update the header comment, because it documents the option set.

The parser has to fill these fields, and the usage text has to list them. --replay-timing without --replay is a mistake, just as --state without --simulate already is, so it gets its own error. What --force means without --record, and whether --record can be combined with --simulate or --replay, still needs a decision. The code that builds the driver from CommandLine probably needs to pass these fields on as well. Tests should cover several cases: each option sets its field, a missing file value gives the right error text, and --replay-timing alone gives its error.